Two gaps in `sys::Variant`. Converting a non-integer double to text always takes the general fifteen-significant-digit path, even for amounts with one to four decimals such as money, which are the most common values. I want those handled directly and pinned by tests. Separately, `toInt64()` on a number beyond the 64-bit range, such as the text "1e300" or -1e19, casts a double that has no matching integer. Such values should clamp to the int64 limits instead.

Right now `toInt64()` rounds half to even with `std::nearbyint(toDouble())` and casts the result straight to `std::int64_t`. Past ±2^63 that cast has no defined result. I'll compare the rounded value against 2^63. Anything at or above it gives the maximum, anything below -2^63 gives the minimum, and NaN gives 0. Exactly -2^63 is representable, so it still casts normally. The tests should pin "1e300" to max, -1e19 to min, and -9223372036854775808.0 to min. The test file then needs `<limits>`.

For text, `numberText` already has an early exit for whole values. I'll add a second one: try scales 10 through 10^4, and if the rounded units divided by the scale give back the value exactly, print those units with the point inserted. The units must stay below 10^15, which keeps the text within fifteen digits, so that decimal is the shortest text that reads back as the value. The tests need to cover several cases. Values below one need their leading zero (0.05, -0.0001). Negatives need their sign (-99.9). Trailing zeros must be trimmed. 1.005 has no exact binary form. The fifteen-digit edge is covered by 12345678901.2345 and 99999999999.9999. A five-decimal value, 1.00001, must fall through to the general path. The existing cases such as 2/3 and -0.000012345 should keep their current output.